Some test and screenshot source files don't match the project's formatting rules. Multi-element array initializers aren't column-aligned, and closing namespace comments have one space before the slash instead of two. Reformat these files so they pass the formatter check and stay consistent, with no change in behaviour.

In the gallery file that registers the CPlaybackDownLoad shots, the `ticks` array of Qt::CheckState values is split over two rows without aligned columns. The anonymous namespace also closes with `} // namespace`, using a single space. The formatter the project uses, probably clang-format, wants two spaces before trailing comments. It also aligns braced-initializer elements into columns, so `Qt::Checked` entries get padding to line up with the `Qt::Unchecked` ones on the other row. Running the formatter fixes both, and the array contents and their order stay the same.

I am taking the formatter's output as it is rather than hand-tuning the layout, so later formatter runs don't churn these lines. The filter-popup test gets the same treatment. Its long `newRow` chains are wrapped, and its trailing comments get two spaces. Other test files probably need the same pass; that still needs a look. Nothing changes at runtime, so no new test is needed. The existing gallery and popup tests should still pass unchanged, and a formatter check should report no differences afterwards.